Each window test and the screenshot tool build their own operator, virtual timers, manual clock, random source, audio and MainProgram. They then hand prog and timers to StationWindows::load. Station windows should instead hang off one shared session object that owns the simulation. That way the windows no longer need the program and timers passed in, and the rigs stop repeating the same setup.

Right now this file builds RecordingOperator, VirtualTimerHost, ManualWallClock, Random{1}, RecordingAudio and a MainProgram over them with appPath. It opens the station, then calls windows.load(prog, &mdi, timers, &error). StationWindows is default-constructed and gets its collaborators only at load time. Every test rig repeats that block with small changes in seed and date. The windows also carry their own idea of which program and timers they belong to. I want StationWindows to take a session at construction and load only from the MDI area. Building the simulation becomes an explicit session step done before the windows load.

Here I replace the hand-built objects with a shared test session taking seed 1, the 2026-03-05 08:00 time and appPath. I keep the timers and prog references so the rest of main reads as before. I call buildSimulation after openStationFile and before load. Other rigs move the same way. Refusal tests should now check that the session itself rejects a bad station, leaving the state at NoStation with a message to the operator. A test should also check that the windows unload before the station closes.